This benchmark carries its own copies of two pieces of setup plumbing. One is a helper that polls an atomic flag until the trader API reports it is connected or logged in. The other is the code that opens a raw loopback TCP connection to the test front and subscribes it to the private topic. Other benchmarks need the same steps, and keeping private copies invites drift between them. The setup should come from shared bench helpers instead, so every benchmark connects and subscribes the same way. The measured behaviour must stay exactly as it is.

Two pieces of setup are inlined in this file. `WaitFor` polls an atomic<bool> once per millisecond, up to 10000 tries, and returns the flag. `TraderRate` uses it to wait for the connect and login callbacks. In `RawRate` there is a hand-built TCP client. It creates an AF_INET socket, connects to loopback on `front.GetPort()`, and encodes a `TID_ReqUserLogin` package. That package carries a six-byte `FID_CZEBDisseminationField` entry with `kPrivateTopic` written by `PutU16`. It then wraps the package via `EncodeWevo` and `EncodeDataUnit`, sends it with MSG_NOSIGNAL, and calls `front.WaitForRequests(1, 10000)` before starting the push. None of this is specific to this benchmark, so the file is the wrong home for it.

I'm moving both into shared headers: a `WaitForFlag` alongside the SPI support in bench/BenchSpi.h, and an `OpenRawTopicSocket(front, topic)` in bench/RawTopicSocket.h that returns a file descriptor or a negative value on failure. The call site in `RawRate` shrinks to one call and a `fd < 0` check. The arpa/inet, netinet/in and sys/socket includes can go from here. I'd rather pass the front pointer and topic than a port, because the helper has to call `WaitForRequests` on the front after sending. Without that wait, `StartPush` could race ahead of the subscription being registered.

The old code had failure paths that are easy to lose in the move. If `connect` or `send` failed it returned 0 and leaked `fd`, and it never checked `socket()` itself. The helper should close the descriptor on any failure after creation and report failure with a negative return. That makes `fd < 0` the single failure test. The old inline code ignored the result of `WaitForRequests`. I need to decide whether the helper treats a timeout there as failure. If it does, a slow front yields a zero rate instead of a hang in the counting loop, which seems preferable. In `RawRate`, `front` is used directly with `GetPort()` and `StartPush`, so I probably pass `&front`. Whether that is the right type for the helper's parameter still needs a check.

The helper name `WaitForFlag` must keep the same polling bound and semantics so the trader path's timeouts don't change. I also need to check that no other code in this file still uses `WaitFor`, and whether `CTestFrontCodec` and the TID/FID headers are still needed here. `OrderReturn` and the counting code probably still need some of them. Other benchmarks with similar copies can adopt the helpers later.

A test should pin down that the helper sends a login whose dissemination entry carries the requested topic and that the front sees exactly one request. A bad port or a closed front should give a negative return without leaking a descriptor. The benchmark output for both the raw and trader paths should be unchanged.